The benchmark header comment is out of date. It describes a single comparison against simdjson alone. It also says "about 64 MiB" and "a few hundred bytes", and it suggests tabular counters. Readers need to know what each simdjson baseline measures and how big the buffer and documents are. They also need to know how to get stable numbers on a noisy machine, so that they can read the results correctly.

The header describes the insert path's front half as splitting, validating, finding fields and evaluating projections. It names simdjson doing the same split and lookups as the practical limit. The insert path is now described as checking the whole batch before it splits, so one comparison point is misleading. The on-demand stream does not fully check documents. There are also baselines, probably defined further down, that use the library's complete stream parser with the same lookups, and the complete parser on its own. I want the header to name BM_SimdjsonAlone, BM_SimdjsonValidatedLookups and BM_SimdjsonDomValidation and state what each does and does not do. For example, the validated lookups carry no source positions.

The size is configurable through QUILLMARK_BENCH_MB, so I state 64 MiB as its value and give the document size as about 350 bytes. Tabular counters help little here. Repetitions with aggregates only, plus comparing the "_min" rows, give steadier comparisons. Callgrind on a 2 MB buffer with zero min time is an option when timings are noisy. This is a comment-only edit. The benchmark names it lists have to match the registered ones, which still needs a check.